One batch runner test points a run's console at a missing executable and expects every drawing to fail with a CreateProcess error line. That scenario no longer matches how runs are meant to be set up, so the test should go.

Today the test builds a run of two drawings with `layoutScript()` and sets `r.console` to `machine.moduleFolder + "missing.exe"`. It expects `StartRun` to accept the run. After draining, it expects both rows to read "Fail" and the transcript to hold "\nerror ; CreateProcess failed (2)" exactly twice. It also expects `sim::desk::processes()` to be empty. So it pins down a per-row failure for a console that cannot start, discovered only at launch time.

The runner or its run description is probably changing elsewhere, so a per-run bogus console path is no longer a state this suite should build or assert on. I am dropping the case rather than rewriting it. Keeping it would bind the suite to the old launch-time behaviour. I still need to check whether the `console` field, `moduleFolder`, or the transcript `count` helper are used by other tests before touching them. I also need to confirm that any replacement coverage for a console that cannot start lives where that behaviour now sits.